Saving a list to a file blocks the main window. The write runs on the UI thread, so a large list or a slow target, such as a pipe that is read slowly, freezes the window until it finishes. Saving should behave like loading already does: the write runs away from the window, a progress window with Cancel stays usable, and a Cancel that arrives before the new content is complete leaves any old file exactly as it was. A cancelled save should report no error. Failures should still be reported with the real reason.

Today SaveListFile asks before overwriting, then calls ReplaceWithList directly and catches bad_alloc to report ENOMEM. The whole write runs on the caller's thread, and nothing can stop it. The file-writing layer should not know about Qt or threads. So I plan to let the caller pass in a runner: SaveListFile wraps the writing in a callable that takes an atomic cancel flag, and the runner runs it wherever it likes and returns the errno. When no runner is given, the write runs in place with a flag that never becomes true, so existing callers keep their current behaviour. I can use ReplaceWithOutput with a lambda that calls WriteListFd and checks the flag only once the content is complete, returning ECANCELED then. After that point the replace cannot be undone, so a later cancel is too late and the file is replaced. ECANCELED maps to a new kCancelled outcome that tells the ui nothing. The bad_alloc catch moves inside the callable and sets a flag, so the ENOMEM message is still raised on the caller's side.

In the window, SavePress hands over a runner that starts the write through the existing background-work machinery and awaits it with a "Saving …" label. On Cancel it sets the shared flag but still waits for the thread to finish, under a busy pointer. The thread borrows `write`, which refers to locals of SaveListFile, so I cannot return before it is done. Any exception is rethrown.

The tests should pin down several things. The write runs on another thread. A cancelled save keeps the old contents, creates no new file, and reports no errors. A runner that does not cancel gives the same results as in-place saving, including EISDIR for a directory. In the window, a pipe-backed save should keep the window answering while the write waits on the pipe.